The box test and the quit test each carry their own copy of the loop that turns "pressX pressY releaseX releaseY" strings into move/press/move/release script lines for a left drag. Both should share one implementation so they cannot drift apart and future tests can reuse it.

Right now, in BoxTest's OnlyAReleaseStrictlyInsideOkClosesTheBox, every miss string goes into an istringstream, gets split into four tokens, and is put back together as "move px py / press left / move rx ry / release left". QuitTest does exactly the same thing. Because the code is duplicated, any change to the drag format would have to be made in both places. I will move it into the world helpers as a free function declared in the header next to kToMenu and kQuit, and document the input format there. A function returning a string is enough here. A macro or a fixture method would do more than needed, and the helpers namespace already holds shared script pieces.

Each test loop then becomes one line that appends Drag(m), and both test files can drop their sstream include. The helper source takes on that include in its place. EventTime is also leaving world in favour of simtest::EventTime, which lets cstdlib go. The behaviour should not change at all. The existing assertions, which check that the box or quit dialog stays open after the misses, are what confirm the scripts come out identical.